The core library still pulls in Qt Widgets only to draw message boxes (and to apply theme style sheets), so command-line programs cannot link without it. The core should build and run without Widgets. When no widget box is available, a message should go to standard error and return the default answer.

Today showMessageBox draws the box itself, which ties this library to Qt Widgets. The handler set through setMessageBoxHandler only arranges the screen around the box, for example moving the splash aside, and then calls showMessageBox. So the handler is the wrong place to swap out the drawing. I will add a second hook, setMessageBoxPresenter, with the same MessageBoxHandler signature. The widgets part installs the real box when it loads. Without a presenter, showMessageBox writes the text to standard error and returns defaultMsgResult(style). I am not folding this into the handler, because then a caller that installs a handler would lose the box.

The widgets part needs to know which buttons each style has, so I am exposing msgButtons(style), which lists the answers in display order. The theme's Apply also touches QWidget. It will take a QObject and set the styleSheet property instead. Tests should pin three things. With no presenter, the default answer comes back. Installing a presenter returns the previous one. msgButtons keeps its order, and its default agrees with defaultMsgResult.